Tests can only build fake sysfs roots in code, one PCI function at a time. We want to keep whole fake roots as checked-in folders of files, symbolic links included, and load one into a test's scratch root. Tests also need to overwrite a file's bytes there.

FakeRoot is a ScratchDir with helpers like addPciFunction and removePciFunction that build or drop single functions from a config string. There is a fileBytes helper to read a file, but nothing to write one. Bigger or more realistic layouts, such as a captured tree with driver and device symlinks, are tedious to assemble through those helpers. Keeping them as folders under tests/data/roots and copying one in by name lets tests start from a realistic tree and then tweak it.

The copy must keep symbolic links as links rather than following them. A followed link would either duplicate its target or break on relative links that point outside the folder, and sysfs code probably reads links to find drivers. I'd make copyFrom const like the other helpers. writeBytes replaces a file's whole content so a test can alter a config file after copying. Tests should check that a copied link is still a link with the same target, and that writeBytes followed by fileBytes gives the bytes back.